A readable printout of a RegionalSettings record only exists inside one test file, so other tests that compare these records in assertions probably get an unhelpful byte dump on failure. Make the field-by-field printout available wherever the type is used. In it, each month's and day's short name should sit beside its full name, so a mismatch is easy to locate.

Today the one printer for RegionalSettings lives in a test source inside namespace rodozez. It streams each scalar field with a label. Then it dumps all month abbreviations, all month names, all day abbreviations and all day names as one flat run of space-separated words. Any other test that uses the type can't reach that printer. Even where it does apply, you have to count positions to tell which month or day differs. I'm moving the printer next to the type's other code in the library source, and deleting the test's copy so the definition doesn't appear twice. That needs an ostream include in the library file, and the test file can drop its own. The function probably also needs a declaration in the header, so that gtest finds it by argument-dependent lookup in every test. It also has to live in the same namespace as RegionalSettings; I still need to confirm that.

For the arrays I'm giving up the range-for and indexing instead, so each entry prints as abbreviation|name under "Months=" and "Days=" labels. The bounds are fixed at 12 months and 7 days, which assumes the arrays hold at least that many entries; I should check their declared sizes. Booleans still print as 1 or 0. A test should pin the exact string for a known settings record, including the trailing space before the closing brace.